The schematic pane's keyboard handler reaches into the pane's private state and helpers as a friend. It sets the placement side, toggles flags and calls internal placement and scrolling code directly. Keys can therefore change things a click cannot. It also can't be exercised without the full widget. The keys should act only through a narrow editing surface the pane offers, and behave the same as before.

Today CSchematicKeys holds a CSchematicEditDialog reference and is a friend of it. In placingKey it writes m_chSide and m_bGhostByKeys itself, then calls scrollToShow, GhostRect and update. It calls placeElement and endPlacement directly. It reads m_nSelected, calls fixture(), and calls the private scrollBy, openContextMenu and say. The cause is that friendship: nothing limits what a key may touch. I'll make the handler depend on an abstract editor interface instead and drop the friend. The pane then gets public entry points. MovePlacement takes the side, sets the keys-driven ghost flag, scrolls to show it and repaints. The others are FinishPlacement, CancelPlacement, MoveWinding, ScrollBy, OpenContextMenu, Say, Selected and Schematic, plus overrides of the existing queries.

For Up and Down, MovePlacement receives the current PlacingSide, so the side stays put while the ghost is still marked as key-placed. This matches today's behaviour. Renaming scrollBy, openContextMenu and say to their public names means updating the pane's internal callers: autoScroll, wheelEvent, scrollToShow and contextMenuEvent. The handler's source then includes the interface header, not the dialog or FixtureDisplay. Other uses of the dropped include there still need a look. A test should drive the keys against a fake editor. It should pin that Left and Right pick the side and Up and Down keep it. It should also pin that Enter finishes only when the link is free, Escape cancels, and PageUp and PageDown scroll by minus and plus three.